The MIDI line and the audio lines each carry an identical copy of the code that applies a start or end trim step to the clip under the pointer. Any fix to one copy must be made twice. I want a single shared implementation of that step, with the behaviour unchanged.

Today TMidiLine::TrimStart and TAudioLines::TrimStart first bound the step d, each by its own rule. MIDI clamps d, and audio snaps it to a frame time and zeroes it when it falls out of range. After that, both run the same tail. That tail returns on zero, marks the drag change, moves in and start by d, recomputes the origin, and relinks the film if it now sits out of order with prev or next. Then it advances anchorTime_, invalidates from the lower of the old and new start up to end, describes the start, and counts the step. The TrimEnd pair does the same for out and end, invalidating from start to the greater of the old and new end.

I'll move those tails into TClipLine as MoveStartMs and MoveEndMs. Each acts on pointerFilm_ and takes the anchor by reference, since anchorTime_ belongs to each subclass. The bounding stays in the subclasses because the rules really do differ. I'll reach the engine through timeline_ rather than the local e. A test should pin down that a zero step leaves the film, the anchor and the drag count untouched. It should also cover relinking when a start trim passes a neighbour's start.